Our geometry operations hand coordinates straight to shapely and GEOS, including coordinates that are NaN or infinite. On some such inputs GEOS crashes the process or never returns. Buffering a line whose vertices are all non-finite is one case. Clipping a polygon with an infinite vertex by a rectangle with a NaN side is another. shortest_line can also be affected. A single bad geometry from a caller can therefore take down or hang the worker. These calls should refuse such geometries with "Invalid [geometry] parameter." and not reach GEOS. Geometries that GEOS handles today should keep their current results.

Right now buffer, clip and shortest convert their arguments with to_shapely and call shapely.buffer, clip_by_rect and shortest_line directly, with only prepare in between. Any NaN or infinite coordinate goes straight into GEOS. According to the documentation I'm writing, the bad cases are narrow. For buffer, it is a line or hole whose vertices are all non-finite, buffered with a round or square cap, or a line whose first x is NaN buffered on its right side only. For clip, it is a NaN side combined with a polygon ring that has an infinite vertex. In other cases GEOS drops the bad vertices, the same way shapely.buffer does, so I must not reject those. Rejecting every non-finite coordinate would change results that are correct today.

For that reason I'm writing the checks as targeted guards, guard_buffer, guard_clip and guard_nearest, in a shared finite_guard header. The build code uses the same header for polygons. The buffer guard has to know whether the caller's options actually build a curve from a point. Working out cap_style and join_style myself would duplicate shapely's option parsing and would probably drift from it. Instead I'll ask GEOS directly. I buffer Point(0, 0) by 1 with the same options, and the result is empty only with a flat cap. The guard calls this lazily through a reads_point lambda, so the cost is only paid when a suspect geometry turns up. Options that shapely refuses then fail there, in the same way they would in the real call.

To reuse the caller's options for both the probe and the real call, I'm moving the shapely.buffer call into an anonymous-namespace helper, buffer_call, which takes the geometry and distance separately. The keyword options stay the same. The guards get the distance and sides as doubles through a.num. I still need to confirm that a.num accepts everything the old calls accepted, such as ints, or the change will reject inputs it shouldn't. The docstrings for buffer, clip and shortest_line need new Raises sections.

Tests should cover the following. An all-NaN line buffered with a round cap raises, and the same line with a flat cap does not. A line whose first x is NaN raises when it is buffered on its right side only. A line with one NaN vertex among finite ones still buffers as shapely does. A clip with a NaN side on a polygon that has an infinite vertex raises, and finite inputs to all three calls give the same results as before.